A hand-edited table file can hold values the board's commands cannot carry, for example a row with more than 1000 symbols in Twb, or a negative carrier in Twc. Opening such a file should be refused with a clear message that names the line, the field and the bad value. Values right at the board's limits must still open whole.

The bad-table fixtures in badTables() already cover structural damage. Truncation is one case, and a row number past 250 gets the messages "line 252" and "251 is beyond 250". Nothing yet covers a well-formed row whose values are simply out of range. I'll build both new cases from the same valid full table, editing a single field in one row. Deriving them from a known-good file means the range check is the only thing that can fail. A small lambda finds the row marker, then the field after it, and replaces just that text. Row 5's "Twb:033," becomes "Twb:1001,", and row 7's "Twc:380," becomes "Twc:-380,". The search starts at the row marker so an earlier row with the same value isn't hit.

The expected message fragments are "line 6, Twb" with "1001", and "line 8, Twc" with "-380". Line numbers run one ahead of the row index, because the header presumably takes line 1, matching the existing beyond case. The parser's validation probably needs its own look so it produces exactly that wording. The other direction needs pinning too. A separate open test should check that a six-digit mark, a seven-digit period and exactly 1000 symbols are read whole and written back byte for byte, so the new rejection doesn't bite at the limit itself.